Several dialogs and panels each decide on their own whether a key press is Enter. In the curve view panel, the level and delay boxes compare raw Qt key codes for Return and Enter. I want every place to recognise Enter the same way, so that confirming a typed value behaves consistently across the editor.

Today CurveViewPanel::eventFilter catches key presses on txtLivello_ and txtRitardo_. It treats Qt::Key_Return or Qt::Key_Enter as confirmation, calling ApplyLevel or ApplyDelay and swallowing the event. The same test is written out by hand in the Bode graph widget, the Kelvra main form and the preferences dialog. The tool windows go further and build their own mapping from Qt keys to the program's key codes. That duplication is the problem. If the rule for what counts as Enter ever changes, every copy has to be found and fixed.

The platform layer gets a shared typed_key helper, and this panel asks it through IsEnterKey with the event itself, not the raw code. I pass the event rather than comparing key() against a shared constant so the helper can look at whatever it needs. I also avoid a local wrapper here, because that would just be one more copy. Behaviour here should stay the same: the return true path and the dispatch by watched box are untouched. I still need to check that IsEnterKey accepts both the main Return key and the keypad Enter, and how it treats modifiers. A test should pin this down: pressing Return and keypad Enter in each box applies the right value, and other keys pass through.